The mask-file tests load the four shipped editor masks by spelling out the share directory and all four file names in each test that needs them. The list appears twice, identically, so changing which masks ship or their order means editing every copy and hoping none drifts. I would like the shipped-mask set, in the editors' order, to be stated once in the test file and used by each test. The tests must keep checking the same kinds, counts and limits as now.

Today both ShippedMasksHaveTheKindsAndCountsTheEditorsRelyOn and ShippedLimitsAreTheOnesTheChainChecks build a share path from ORVELT_SOURCE_DIR. Each then calls LoadMasks with edittab.MAV, editfam.MAV, editfro.MAV and edittit.MAV, using PlainServices() and a MaskTables, and asserts the returned status is ok. The order matters because the second test indexes MaskFieldStart[1] as the family mask and MaskFieldStart[2] as the face mask. A copy that reordered the list would silently shift those meanings. This is the same kind of cleanup being done elsewhere, where a duplicated locale-fixed formatting helper moves into a shared test header.

I'll add a small free function above the tests that takes a MaskTables by reference and returns the Status from LoadMasks. A comment will record that these are the four shipped masks in the editors' order. Returning the Status, rather than asserting inside the helper, keeps ASSERT_TRUE in the test body. A fatal assertion only returns from the function it sits in, so asserting inside the helper would let the test go on with half-filled tables. I'll keep it a plain function rather than a fixture method, because it needs none of the fixture's temporary directory state.

Nothing else changes. The assertions stay as they are: four masks loaded, the field-start offsets, and the face dip and friction/cohesion limits compared against the dataset constants. The check on the outcome is simply that both tests still pass unchanged, now going through the one loader. No new test is needed, since behaviour is identical.